Today the program keeps its call log, settings and recordings in whatever data directory the startup code sets. An installed copy is not given a proper per-user data folder, and nothing records which folder is in use. The program and the headless tool should both pick the folder the same way, with the user's data folder used when installed. The folder in use should show in the log and the about box. The desktop should also match the program's windows to its menu entry and icon.

RunTembrel creates the application, sets its name and icon, and calls InitApplicationFiles. Prepare then points the log file at DataDirectory() and turns logging on. Nothing chooses between the executable's folder and a per-user folder, and nothing tells the user which folder is in use. The headless tool handles --datadir on its own by calling SetDataDirectory and rebuilding the settings path. I want one shared datafolder unit, so SelectDataFolder decides in one place for both programs. The headless tool will use UseDataFolder and PrepareDataFolder for --datadir. It reads ConfigFileName() only after the folder is settled, which is probably why files.h gains SetConfigFileName.

In the GUI, I call SelectDataFolder right after InitApplicationFiles, before the widget handlers and anything that opens files. If the folder cannot be prepared, I only issue a qWarning and keep starting. The failure then surfaces as a call log that cannot be opened, not as a silent exit. In Prepare, once logging is on, I write DataFolderLogLine() so every log names its folder. I also set the desktop file name so windows group under the menu entry. The about box test checks that a long path without spaces wraps at its separators, stays inside the label, and keeps the full path in the tooltip.